Today rk45 takes the whole-run path only when dense output is requested. Without dense output it still goes through the generic per-interval loop, one call per output interval. The non-dense case should also integrate the whole grid in one run with steps ending on every grid point, the way dop853 already does, so both adaptive pairs share one path through the driver.

The header currently declares rk45_dense. It chooses steps by the Dormand-Prince error control alone and records every grid point after the first. The driver calls it only when `dense` is set. Otherwise rk45 falls into the per-interval switch, which calls rk45_interval and threads `h_carry` between intervals. Dop853 already has a single entry, dop853_dense, taking an `every_point` flag. I'll make rk45 match: rename the declaration to rk45_run with a trailing `bool dense`. With `dense` it keeps the current behaviour. Without it, steps end on every grid point. The driver then calls it unconditionally for Method::Rk45, and the switch case falls through to "integrated whole above".

This moves `h_carry` out of the driver and into the new per-interval stepping bookkeeping. It also removes the driver's per-interval finiteness check after each interval for rk45. That check now has to happen where points are recorded, as the interval stepper's reach_points does. Intervals shorter than the guard still have to be recorded. Tests should pin down two things: non-dense rk45 gives the same recorded values and step counts as the old per-interval path, and dense output is unchanged.